Some file endings, such as .cls, are shared by more than one kind of file. When a content check decides that only one side of a pair is really of the language the name suggests, the pair should be reported as not equivalent, with the reason. Today the report message for a not-equivalent pair always assumes a byte-level difference exists, so this case cannot be put into words.

Today `message` handles `PairStatus::NotEquivalent` by dereferencing `p.difference` and describing where the tokens part. The sweep is about to report a pair whose two sides are of two kinds as Different, with a reason and no difference; in that case `p.difference` is set to nullptr. So `message` needs a guard first. When there is no difference, it returns "Not equivalent (" followed by the reason and ")", or an empty string inside the brackets if the reason is missing. Otherwise the existing excerpt logic runs unchanged.

The default reason for NotCompared, "no token rules for this kind of file", now lives in the languages header as `kNoRulesReason`. The sweep drops its private copy, so I include that header here and use the shared constant instead of repeating the text. A test should cover a pair with NotEquivalent status, a null difference and a reason, and check the exact message. It should also confirm that the NotCompared default text is unchanged.